When a form is styled, the window icon is put back on top of the new caption gradient, but a box of the window's own caption bar often comes back with it. This happens when that bar is a gradient itself: only the corner colour is treated as see-through, so the rest of the original bar behind the icon stays visible and breaks up the styled caption. The icon should sit directly on the styled gradient, with none of the original bar above, below or beside it. The icon's own pixels must stay intact, including after later full repaints.

Today PaintArea copies the area between Bar.left and Text.left into iconBitmap_ before it paints the gradient. That copy holds the icon together with whatever the window had painted behind it. After OBLGradientPaint runs, the code draws the copy back with OBLBmpDraw, using OBLBmpTransparent and the bitmap's TransparentColor(), which is probably its corner pixel. That works while the window's bar is one flat colour. If the window's caption is a gradient of its own, every pixel that differs from the corner counts as icon, and a rectangle of the old bar lands on the styled one.

I can't rely on one key colour, so I'll key per column. The icon doesn't reach the top row of the bar, so the top pixel of each column in the copy is the window's bar colour in that column. In a new DrawIconBack I'll copy the freshly painted area at the same place into a 24-bit bitmap. Then I walk iconBitmap_ row by row and copy into the styled copy only the pixels that differ from their column's top pixel. Last, I blit the result back onto canvas_. This handles a horizontal gradient exactly, and a flat bar too. I'll declare DrawIconBack in the class, next to PaintArea.

Walking ScanLine needs a known layout, so iconBitmap_ gets SetPixelFormat(pf24bit) before SetSize, and so does the temporary. Then 3 bytes per pixel holds, and each row comes from its own ScanLine call, so row padding doesn't matter. One edge case matters. On a second full paint the copy is taken from the already styled bar. Its top row is then the styled gradient, and the same rule still isolates the icon. A limit remains: an icon pixel that happens to match the bar's top pixel in its column is taken for bar.

The test should first count white pixels in the icon area of an unstyled form, to confirm the window's own icon is there. Then, after attaching the styler, it should check that the top and bottom rows across the icon width match the expected gradient, and that the white count is unchanged. Finally it should force a frame redraw and check the top row again.